In the value editors (both the single-value form and the set form), the amounts typed into the value boxes go straight to the server when the user clicks Agregar. Nothing checks them first. A typo, or an amount written in a style the server will not take, only fails once the server call runs, or is read differently from what the user meant. Every typed amount should be checked the same way the server reads it before anything is sent. A comma decimal like "12,5" should be accepted. Forms like "1.500,00" or "-5" should be refused with a message that names the field and the value, and the cursor should go back to that box. A box left empty or starting with "=" still means "keep the stored value".

Today both TValueOne::cmdAgregarClick and TValueSet::cmdAgregarClick copy fields->texts() into the input and call d.call with Retry::Write straight away. The client never looks at the text. A malformed amount therefore reaches the server and fails there, or is read in a way the user did not expect, and the user gets no local pointer to the box at fault. The project already has a shared amount reader in gvb::amount (read, Rule, message). Rather than write a separate regex or use QLocale parsing, I want to call that reader so the client accepts and refuses exactly what the server would. A locale parser would accept "1.500,00" as a grouped number, which the shared rule refuses.

I'll add a free helper, readValues(const ValueFields&). It walks valueColumns() and takes each box by v.number. It skips text that is empty or starts with '=' after trimming, because those keep the stored value. It builds a Rule with four places and an integer width of 3 when the column is whole and 10 otherwise. When a reading fails, it shows gvb::amount::message using the column label with the colon stripped, focuses the box, and returns false. In both click handlers the call goes after in.fields is filled and before saved.bankCode or the server call, so a refusal changes no saved state. It checks the raw box text again instead of in.fields, which keeps it independent of how texts() orders things. Only the first bad box is reported, which is fine because the user is taken straight to it.

Tests should check that "12,5" passes, that "1.500,00" and "-5" are refused with the field named, and that an empty box, surrounding spaces and "=..." are skipped. They should also check that a whole column with more than three integer digits is refused, and that a refusal leaves saved untouched and makes no server call.